The file helpers that check identity, existence and permission bits, and that rename files, pass the program's own text straight to the operating system. A name with non-ASCII characters therefore reaches the system in the wrong encoding, so the file is not found, its mode is misread, or a rename fails or goes to a mangled name. Every name should reach the system in the system's encoding, the same way the stream and process code treats names.

At present fileid(name), fileexists, filemode and renamefile call stat, lstat and std::rename with name.c_str(). That is the program's internal text, not the system encoding. Other code now converts file names, command lines and environment text through tosystem and fromsystem from platform/utf8.h, covering stream opening, temp files, createfile, runshell and the environment. These helpers are a leftover path where the two encodings can disagree. Two symptoms follow. A file can look missing, so filemode falls back to 0666. renamefile can fail or create a wrongly named file, and a failed rename returns errno.

The fix is to wrap each name in tosystem at the point of the system call and leave the callers alone. Converting at the call site keeps the name in program encoding everywhere else, including in error messages. Both arguments of rename need converting. The fd overload of fileid takes no name and stays as it is. I'll include utf8.h and note the rule in the file's header comment.

A test should create a file with a non-ASCII name. It should then check that fileexists is true, that filemode returns the real bits and not 0666, that fileid matches the same file opened through the stream code, and that renamefile to another non-ASCII name returns 0 and leaves a file whose name the system encoding can find.